When a sync merge writes a note and leaves its search row to the background fill, the fill reads the note's body again, re-parses it and looks up its attachment file names, even though the merge has already built that search text. That repeats costly work during sync. The fill should use the text the merge already made. It should also never write stale text over a note that a later edit has changed.

Today write() gathers attachment file names into text.searchText only when searchRow is SearchRow::Now. In the background case it just queues the note's rowid in note_texts_pending with INSERT OR IGNORE. Later the fill joins in the body and the group_concat of attachment names, then parses everything again. The merge has already paid for that parse. So I want write() to always build the full search text, names included, and hand it to the fill by storing it on the pending row. If a row for the note is already pending, an upsert on note_rowid replaces its search_text, so the latest merge always wins. I bind the text through nonNullText, because a NULL search_text means "make every text from the body," which is how rows queued by migrations behave.

This depends on a new nullable search_text column, added by migration 10. The fill also has to take a search-only path. When it drops the pending row, it must do so only while search_text still matches what it read. Otherwise a re-listing made between its read and its write would be lost. Tests should cover four cases: a plain fill writes the listed text, and each of a re-list, a Now edit and a purge in between leaves the newer state untouched.